The HTTP transport starts loading the HTTP library as soon as it is constructed, even in a daemon that never sends a request. The library should be opened lazily, only when the first request arrives. Callers still must not block on it, requests that arrive meanwhile still wait, and an opening failure still fails every request.

Today CurlManager's worker calls startTransfers right after it starts, so the opener runs on construction. The constructor returns at once and requests submitted meanwhile sit in pending until the state leaves Opening. If opening fails, refuseQueued gives every request the start-failure text. Nothing yet ties opening to real demand, so an idle daemon pays the cost of loading the library anyway. I will have the worker block at the top of workerFunction, on a condition variable guarded by the existing mutex, until pending is non-empty or running goes false. I use a condition variable rather than multiWakeup because no multi handle exists yet. queue notes whether the state is Opening while it holds the lock and notifies after releasing it. The destructor must notify as well, or join would hang on an idle worker. That worker then returns without opening anything, and the queue is freed with no callbacks.

The tests can no longer wait for the opener before the first submit. They submit one request, wait until the gate is entered, then submit more. A test should also check that the opener never runs while nothing has been submitted.